The filter library's messages and its dialogs (the field-definitions form and the others) are English only. A user whose locale is another language should see the library's texts, and the dialogs' fixed captions, hints, screen-reader names and file-dialog filters, in that language when a language module for it lies beside the library. English should stay wherever the module has no translation, and a program should be able to switch back to English. Loading must never throw. The stored default date pattern must not change, and each comparison must keep a text of its own.

Today the file keeps an English table, kTexts, and RegisterTexts hands each entry to SysUtils::RegisterStr. A namespace-scope constant, kRegistered, runs that registration while the library loads, so LoadStr finds the texts without any call. Nothing reads a translation, and the forms keep the captions their layout code gives them.

The header gains the public entry points: LoadLanguageModule, with and without an explicit language, UseEnglish, and TranslateForm. The loading itself goes through ResourceModule::LoadForModule. There is an ordering hazard here. If some other part of the library loads a language module during static initialisation before kRegistered has run, the later plain RegisterTexts would write English over the loaded translation. So I route both paths through a RegisterOnce helper that holds a function-local static. Whichever path comes first registers the table, and the other finds it done. UseEnglish is the one place that calls RegisterTexts directly on purpose, and then ResourceModule::RestoreEnglish, because there overwriting is the point.

The rules given to the loader encode two constraints the header spells out. sDefaultDateFormat is Fixed, since it is a stored property's default and a translation would silently change the date order. The comparison texts, sEqual through sContains, go in one Distinct group, because the dialog tells comparisons apart by their text, and two that translate the same would become indistinguishable. I would rather have the loader enforce this than trust every translator.

For forms, TranslateForm keys each property as "<form class>.<property>" for the form itself and "<form class>.<name>.<property>" for each named component. Unnamed components are skipped, since they have no stable key. Caption lives on unrelated host classes, so a small template does a dynamic_cast chain over TForm, TTabSheet, TSpeedButton, TBitBtn, TCheckBox, TLabel and TGroupBox, and reports the caption as it stands afterwards. Hint and the accessible name come from TControl, and Filter from TOpenDialog. Translate skips empty text and sets only when the module's text differs, so English defaults stay untouched. One subtlety: setting a caption renames the control for a screen reader. So I translate AccessibleName only when it differs from the caption now shown, otherwise I would overwrite a freshly translated name with something keyed separately. The call has to come after the layout is built, so the values it reads are the English defaults. In TformFDefs that means after BuildLayout and before BindEvents. The other dialog forms probably need the same call, and I still need to check each of their constructors. Controls::TControl probably arrives through Forms.h, and Dialogs::TOpenDialog through the header's Dialogs.h include, but I should confirm both rather than assume.

Both overloads of LoadLanguageModule must not throw. I am relying on ResourceModule::LoadForModule for that and for the result that says what was taken and skipped. That contract needs a look before I lean on it.

Tests should pin down several things. Loading a module changes what LoadStr returns for a translated key and leaves untranslated keys English. A load that happens before the static registration is not overwritten. sDefaultDateFormat is unchanged even when the module offers one. A module giving two comparisons the same text does not apply that. UseEnglish restores every text. On a form, TranslateForm translates the caption, hint and filter, and translates the accessible name only when it is the control's own and not just its caption.